The track-options test fixture resets the global message sink to null after each test instead of putting back whatever sink was installed before. This clobbers any sink set up by the test runner or by other suites. Teardown should restore the original sink.

Right now SetUp installs the fixture's ScriptedMessageSink through apx::platform::setMessageSink, and TearDown unconditionally calls setMessageSink(nullptr). That assumes nothing was installed before the test. If a global test environment or main installs its own sink, every TrackOptions test quietly removes it. Later suites then run with no sink, or whatever nullptr means to the platform layer. That can hide messages or change behaviour depending on test order.

The fix is the usual save-and-restore. In SetUp, before installing our sink, I take the address of the current one from apx::platform::messageSink() and keep it in a new member, previous. TearDown passes that pointer back. The member defaults to nullptr. I still need to check that messageSink() returns a reference, since taking its address depends on that. A good check is that a sink installed before the fixture runs is still the active one after a TrackOptions test finishes.